The station window opens a fresh count of units every time it starts. A unit code that already passed in the same batch during an earlier shift, and is recorded in the station's run log, gets accepted again. The command line already counts units from earlier shifts of its run log. The window should do the same and refuse such a code, so that one unit cannot be recorded twice in a batch.

In the window's constructor, TStationWindow builds the view, the recorder and the TStation, then opens the line devices. Nothing in it reads the run log, so the station's knowledge of units starts empty. The command-line path probably seeds its unit counting from the log's earlier entries already. The cleanest fix reuses that counting on the station object right after it is built. I use the station's CountUnitsFrom with the path of the log that the recorder settings name, and only when a Log is configured. Replaying the log in window code would be a second copy of logic the command line already trusts. StationNameOf, which derives the station's name from the station file, is also moving from the record-settings code into the station-file helpers along with its HostName include. I still need to check that CountUnitsFrom works fine when the log file does not exist yet.

The test writes a station that requires a unit code matching [0-9A-Z]{6}, with the operator and batch P-1 set. It appends a [Record] section with Log=shift.jsonl and seeds that log with one passed entry for unit AB1234 in batch P-1. It then opens the window, waits for it to be active and scans AB1234. It expects the scan label to say, within 5000 ms, that the code is already recorded in this batch ("код уже записан в этой партии"). That pins down that history from an earlier shift counts, not just units scanned this session.